On large trees, the run log holds a full set of text fields in every individual's entry: relationship, portrait, image, caption, biography and family pages. Most of these stay empty, and the same texts repeat across entries. The log should hold the same information while carrying far less per entry.

Today `IndividualLogEntry` holds its details as plain members. `FamilySheetWriter::Record` assigns to them directly: `relationship`, `biography_file`, `portrait_file`, `caption` and `image_file`. Each entry also keeps its own `family_pages` vector, and the tests, including this media test, read `portrait_file` straight off the entry. Probably most individuals never get a portrait, image or biography, so every entry pays for those empty members. Names and page names are also copied over and over.

I plan to move the optional details into a separate record that the `RunLogEntries` object owns. Writers set a detail through the log, and readers ask the log for an entry's details. Texts the log keeps are stored once by the log. I prefer this to shrinking the fields in place, because the log can then share storage across entries.

Every caller that touches these members has to follow the new access. That includes the family sheet writer, the name index tests, the family sheet tests and this test. `RunLogEntriesTest` needs a new home that still covers deduplication of pages and `Clear`. Here the test should still pin the exact recorded paths: `port/sub/jan2.png` for I1, which keeps its subfolder, and `port/ewa.jpg` for I2. The gallery and portrait marks on I1, I2 and I3 should stay as they are.